When the companion's bubble switches from one use to another, or is hidden, whatever it was showing (a check-in, the preview, the intention form) is simply overwritten. Nothing learns that it ended. The controller needs to know when each bubble use ends so the awareness road can tidy up its own state.

Today showBubble sets bubbleUse_ and bubbleSubject_ to the new use and shows the content. hideBubble resets them to none and hides the panel. Neither one looks at what was there before. If a check-in, the preview or the intention form loses the bubble to a greeting or an info bubble, it vanishes without notice. Any state tied to it stays behind: the presented check-in, its time-out, the form's prompt. The check-in and intention code is moving into its own files, so I want one place where the end of a use is reported. I don't want every caller to guess.

So I remember the previous use and call bubbleUseEnded(previous, next) only when the use actually changes. That happens after the new content is shown, or with none once the bubble is hidden. Re-showing the same use, or hiding an already empty bubble, stays silent. Tests should cover: a check-in replaced by a greeting, a hide while the form is open, and no callback for a same-use refresh.